Every command body and helper forwards a failed Result by hand: it binds the result, tests it, and returns take_error(). These four-line blocks bury the real logic and are easy to get subtly wrong. Error propagation should read as one line, with the same behaviour as today.

In this file, run_validate_presentation and run_detect_file_format each do the same steps twice. They read a path with args.path("path"), check it, return take_error() on failure, then do the same for validate_presentation or detect_file_format. The pattern is repeated across the codebase: config lookups, manifest parsing, the notes store, the format cache. The comment on Arguments even spells it out as the idiom. A helper function cannot return from its caller, and the enclosing function's Result often holds a different type, so I'm adding a TRY(name, expression) macro next to Result. It declares `name` as the Result, returns its error early, and leaves `*name` usable afterwards. I'm also adding TRY_STATUS for steps whose value is not kept.

Because `name` stays a Result, every later `*path` or `->` use is unchanged. The macro's expansion depends on take_error() converting into the caller's Result type, which the hand-written returns already depend on. The macro expands to two statements. That is fine here, since every use sits directly in a function body or braced block. Existing tests of these commands should pass unchanged: the same errors propagate, and success output is identical.